Decoding header text in windows-1258 or windows-1255 loses the final character. For example, "=?windows-1258?Q?Vi=EAt?=" comes out without its trailing "t", and a Hebrew word in windows-1255 loses its last letter. Other single-byte code pages decode correctly. These two should decode the full text too, because a dropped last letter silently corrupts names and subjects.

ConvertCodePage resets the cached converter to its initial state and makes one iconv call over the whole input. It then trims the output buffer, which is sized at kMaxUtf8BytesPerInputByte bytes per input byte. glibc's CP1255 and CP1258 converters do not emit the last base character right away. They hold it in their state in case a combining mark follows and the pair can be composed. Since nothing follows, that character stays stuck in the converter, and the next reset throws it away. The fix is the standard iconv flush: after the main conversion, call iconv with a null input and the same output pointer and length, so that any pending character is written out.

The flush needs output space beyond the per-byte estimate. I'll add a small fixed margin to the buffer size rather than working out a tighter bound. Either call failing means the input could not be converted, so both return values are checked against (size_t)-1 and either failure gives nullopt. The flush is harmless for stateless code pages. The tests should decode one windows-1258 word and one windows-1255 word whose last letter used to disappear, and confirm that the final character is present.